The C++ sources follow no single layout. Some short functions sit on one line and others are spread over four. Long conditions break before `&&` in one file and after it in another. Enums, lambdas, constructor initialiser lists and wrapped call arguments are each laid out two or three different ways. This makes reviews noisy, because every edit drags in unrelated whitespace churn. I want the whole tree brought to one consistent style, applied by the project's formatter, so future changes carry only their real content. Nothing about how the code behaves should change.

Right now the HTTP server file is formatted by hand, and it shows. `keepEscaped`, `freeProducer` and `HttpServer::~HttpServer` are one-statement bodies spread over four lines. The `sendDirect` head string and the direct-send condition in `access` break before `+` and `&&`. The busy-wait `poll` loop has an empty body split across two lines. `monotonicMs` crams a three-statement lambda onto a single line. The other sources are no better. One test already puts `&&` at line end. The DAV code breaks its `isLive` condition before the operator and keeps short enums on one line. `FolderWatcher` lists its initialisers one per line, each with a leading comma.

The root cause is that nothing enforces a style, so each file reflects whoever last touched it. Fixing files by hand would drift again. The durable fix is to run the formatter over every source in one sweep, so that later formatting checks start from a clean baseline. That means this file changes along with the DAV server, the sync engine, the folder watcher, the file-stat helper and the picture reader test. Probably other files need the same treatment too, and I still need to run the formatter across the whole tree to catch them.

I take the formatter's output as it comes rather than negotiating each hunk. The chosen style merges short functions onto one line and puts binary operators at the end of a line. It also expands multi-statement lambdas and enums to one item per line, allows a short `case` on one line, and writes an empty loop body as `{}`. A few results are worse than the hand layout. In the `MHD_start_daemon` call, the options get packed to fill the width, so an option name sometimes ends one line and its value starts the next. `MHD_OPTION_CONNECTION_LIMIT` and `limits.total` are one such pair. I could protect that block with a formatting-off region. But the option list is still correct, and I prefer one rule with no exceptions, so I leave it packed. The comment about the 64 KiB memory pool stays inside the argument list, just before `MHD_OPTION_CONNECTION_MEMORY_LIMIT`.

Some edge cases need a check that the meaning is preserved. String literals that the formatter splits must still concatenate to the same bytes. In the DAV `supportedlock` literal, a tag is now cut between `</` and `D:lockentry>`. Adjacent literals join at compile time, so the XML is unchanged. The `cut.heic` test literal is split as well, and it keeps its explicit length of 24, so embedded NULs still count. In `sendDirect`, the `poll` retry loop keeps the same condition, only now with `{}`. The `monotonicMs` lambda still starts the timer before returning it, so `clock.elapsed() + 1` behaves as before.

Every other change is pure whitespace or a line-break shift. None touches tokens, so the object code should be identical. I don't want to mix any real edits into this sweep, because that would defeat the point of a reviewable formatting-only change.

To verify it, the project must build cleanly and the existing test suite must pass unchanged, since no behaviour is meant to move. The stronger check is that running the formatter a second time produces no further edits. Ideally a CI step runs the formatter in check mode, so that unformatted code fails from now on. I also want to make sure the configuration lives in the repository, so everyone's editor produces exactly this output.